Writing the command exchange file is slow on big replays. Every entry goes through the text encoder, even though nearly all entries are plain ASCII command lines that come out byte for byte the same in UTF-8 and the usual code pages. The block that collects the bytes is a growing string, so one very long entry can push it past its intended size. I want the common ASCII case to be cheap and the block to stay at a fixed size. The file's bytes, the blanking of CR, LF and NUL, and the replaced-character count must not change.

Today `CommandFileWriter::Entry` scans each entry with `FindLineBreakOrNul`. If the entry has no break, it hands it straight to `encoder_.Append` with `block_` as the output. Otherwise it copies the entry into `blanked_`, turns CR, LF and NUL into spaces, and encodes that. `block_` is a `std::string` reserved at a quarter over `kBlockBytes`. `EndLine` appends the pre-encoded `lineEnd_` and flushes once the size reaches `kBlockBytes`. So each ASCII entry pays for the encoder's general path. The block also only fills past its limit before a flush, so a single huge entry simply grows the string.

Most entries are ASCII. For an encoding where ASCII is its own byte, the encoder's work on them is just narrowing. A helper does that fast: `NarrowPlainAscii` narrows units until the first non-ASCII, CR, LF or NUL and returns the count. Its SSE2 tier writes up to `text.size()` bytes but never beyond. I will query `encoder_.AsciiAsIs()`. When it is true and the entry fits in a block, I make room for `entry.size()` bytes, flushing first if needed, and narrow directly into the block. If the whole entry is plain, I only advance `used_`. If not, the partly written bytes are simply not counted, and the entry falls back to the old path. I prefer this over special-casing inside the encoder because the check for CR, LF and NUL belongs to this writer's rule about lines, and the helper already combines it with the ASCII test. Skipping the encoder should not change `Replaced()`, since an ASCII-as-is encoding probably never replaces an ASCII character. That is worth confirming in the encoder.

For the block itself I switch to a fixed `unique_ptr<char[]>` of `kBlockBytes` with a `used_` count. The fallback now encodes into a reused `encoded_` string and copies it in through `Put`. `Put` flushes when the piece doesn't fit and writes a piece larger than the whole block to the file directly, so the block never overflows. `EndLine` flushes only if the line end would not fit and then copies its bytes. Flushing becomes lazy rather than happening as soon as the block is full. The caller's closing `Flush` still has to send the remainder, as it had to before.

Error handling changes shape. `Flush` used to return only the result of the current write, and `EndLine` returned true while the block was not yet full. With flushes now happening inside `Entry`, `Put` and `EndLine`, a failure could be lost. So I keep a sticky `written_` that every write ANDs into. `EndLine` and `Flush` return it, and `Flush` skips the write when nothing is held.

Some edge cases need care. An entry that flushes early on the fast path and then turns out not to be plain costs an unneeded write, which is harmless. Entries longer than `kBlockBytes` skip the fast path and take `Put`'s direct write. Under an encoding without `AsciiAsIs`, everything goes through the encoder as before. A line end can fall at a block boundary and is never split, because it flushes first.

Tests should pin down that the file's bytes are identical to encoding each entry and line end as before. That covers plain ASCII entries, entries with CR, LF and NUL blanked to spaces, non-ASCII entries, and ASCII entries with a break in the middle. It also covers entries and line ends straddling the block boundary, an entry larger than the block, and a code page where ASCII is not as-is. A failed write should make every later `EndLine` and `Flush` report false. The narrowing tiers have their own test against a scalar reference.